`zep create` and `zep sfx` have several gaps. Nothing warns when a packed name can't exist on Windows, so a Unix-built archive or installer fails later on the target machine. The archive can't be streamed to stdout with `-` as its name. Messages ignore the shared error/warning/note style. Per-file progress is shown only after each file finishes. The summary neither counts failed files nor uses "1 entry" in the singular. Wanted: warn about such names, and refuse them under `--strict` before writing anything. Accept `-` as the archive name, but not onto a terminal or with volumes. Report the other issues consistently.

Right now `write_archive` prints its own output. Failures go to stderr through `fprintf` with a hard-coded "zep:" prefix. "Adding …", "Volume …" and the closing summary go to stdout, each behind its own `args.quiet` check. "Adding" is printed only after `add_file` returns, so a long file shows nothing while it packs. A file that fails to open sets `EXIT_OPEN` and is skipped silently in the summary. The summary always says "entries". The archive name is taken literally, so "-" just makes a file called "-". Nothing checks whether the collected names can exist on Windows, which matters most for `zep sfx`, whose installer runs there.

I'll route every message through the shared report helpers: `print_error`, `print_warning`, `print_note`, and `print_file_note` for the per-file line. That way the prefix, the stream and quiet handling live in one place. I still need to confirm the helpers honour quiet, since the explicit checks go away. "Adding" moves ahead of the open. A failed open then follows the name it belongs to, and the line appears before the work rather than after it. While the file packs, `ops.track_packing` gets the source, the bytes done so far and the total. I clear it afterwards so nothing points at a closed `File`. I'll count open failures and append ", N failed" to the summary. The summary will pick "entry" or "entries" by count. I'll build it with `snprintf` into a fixed buffer, since it still carries the percentage formatting.

The Windows-name check runs right after the `name_fits` loop, before the comment is read or anything is opened for writing. Each problem is reported, as an error under `--strict` and as a warning otherwise. Strict stops with `EXIT_USAGE` and a "nothing written" line giving the count. Otherwise `EXIT_WARNING` is set and packing continues. I'll keep the rules in a separate module taking plain names, so they can be tested without the writer.

For "-" I could teach the writer to stream. But it seeks back to fill in headers, and volumes need real names. So I'll write into a spool file and copy it to stdout afterwards, and only when the result is no worse than `EXIT_WARNING`. Two cases are refused up front. One is stdout being a terminal. The other is `--volume-size`, because volumes can't share one stream. Notes must move to stderr first, or they would corrupt the archive bytes. Since the output is the spool path, the "never pack the archive into itself" comparison works against the spool and needs no special case. The archive name is never placed under a -C folder, as in tar. Inputs become `Operand`s, each carrying its own base. `collect_inputs` now returns an exit code, so a missing input and a refused absolute path can differ. The check that rejected `--script`/`--stub` here can go, assuming the option table now ties options to commands.

In `run_sfx`, script warnings go through the same helpers. Instead of running `write_archive` inside the branch and patching a zero result, I set `EXIT_WARNING` and fall through to the single call. That removes a duplicated call.

Tests should cover several cases. Create to "-" refuses a terminal stdout and `--volume-size`. A piped "-" yields a valid archive on stdout with notes on stderr. A Windows-invalid name warns and exits `EXIT_WARNING`, but under `--strict` exits `EXIT_USAGE` with no output file. The summary reads "1 entry" for one file and reports failures. An sfx script warning still gives `EXIT_WARNING` while producing the installer.